The MongoDB agent class has no means of learning a deployment's cluster layout. It cannot discover whether the master is a single server, a replica set or a sharded cluster behind a router. It cannot map each member's host to a backup client, pick a secondary to back up from (user's choice, least lag, delayed, lowest priority), quiesce a node or stop the balancer. Backup and restore of clustered deployments need this. The agent should fill the cluster configuration with the full server list on success and leave it untouched on failure. It should report distinct codes for authentication failures, a missing process, and a master client that is unknown or whose host name cannot be updated.

Today the class holds connection-level state: the Mongo host and its setter, a recovery timeout, a shared pointer to the App::MongoDBConfig cluster configuration, and a MongoDbConnection. Nothing on the class walks a deployment. The cluster configuration exists, but nothing on this class fills its server list from a live cluster. The class also keeps no record of which secondaries, bound addresses or replica-set sizes it has seen. That is the gap: clustered backups need the whole topology before any job step can choose where to read from.

I want the topology work to be member functions, with the working data in one member object rather than scattered fields. A MongoDbTopologyState, from a topology header, holds secondaries, bound IPs, per-replica-set sizes and the sharded flag. GetTopology exposes it in const and non-const forms so callers and tests can inspect it. I could add a dozen vectors and maps straight onto the class next to m_clusterConfig, as the existing private section suggests. That would bloat an already large class and make it hard to reset or test state as a unit. The implementations go in separate topology source files, so the class gains declarations, one member and a forward declaration of App::MongoDBServer.

The return codes need care because callers branch on them. Discover returns 0 on success and -1 on failure. It returns 13 for authentication failure, 14 when no MongoDB process is on the master's port, and 1 when the master client is unknown or the instance's host name cannot be updated. Tool or version errors pass through with their own code, such as 127 when the tools are missing. The rule I must hold is that Discover writes serverList into the cluster configuration only on success. On failure it must leave the configuration untouched, so it probably builds into a local vector and swaps at the end. ValidateMongoHostname returns 0, 1 or 14. It may replace the master host with one of the master client's addresses if that address answers. CheckIfReplicationIsEnabled returns -1 for a single server, which is a normal outcome and not an error, so Discover must not treat it as fatal.

For host mapping, servers often report hostnames or addresses that do not match a registered client directly. GetTwClientEntityForHost has an alternate lookup, and UpdateMongoServerList gives an unmatched server the client of one of its bound addresses. setServerProp feeds those bound addresses into the topology as it visits each process. Secondary selection returns an index into GetTopology().secondaries, or -1, instead of a copy. That keeps one source of truth and allows a clean "none suitable" answer. IsRestoreOnlyClient lets selection skip clients that must not be used for backup.

Quiesce, unquiesce and lock status take host and port explicitly, since they target individual members rather than the master. The balancer has a separate V32 path. I still need to check how version detection picks between the two. GetMasterClientId prefers a client set for a browse and otherwise falls back to the local client. GetMongoClusterConfigFromDB reads the saved configuration by instance id for restore-time comparison.

Tests should pin down several things. The cluster configuration must be unchanged after each failing Discover path, with codes 13, 14 and 1 surfacing exactly. A single server must give -1 from CheckIfReplicationIsEnabled while Discover still succeeds. Secondary selection should return -1 for an empty or all-restore-only list and the correct index for least-lag and lowest-priority cases. UpdateMongoServerList should always return 0 and assign clients only to servers that lack one.